Loading a script file whose very first token is an empty string literal ('' or "", or the wide form L"") makes the interpreter compare against a null pointer while interning that empty text. The sanitizer build flags it. Such a file should simply fail to load with the usual syntax error naming the symbol, with no undefined behaviour on the way.

When the lexer reads a file that opens with an empty string literal, the reader passes the empty text on with no buffer behind it. The empty string is already interned, so the lookup probably finds a candidate of length zero and then compares bytes against the null pointer. With a length of zero that compare reads nothing, but it is still undefined behaviour, and the sanitizer pass reports it. The narrowest fix is in the interning path: treat an empty text as matching without comparing bytes. Guarding every caller that might pass a null pointer with length zero would be harder to keep complete. The wide literal path probably goes through the same interning, so it needs a look too.

The test loads three files through luaL_loadfile: one narrow, one double-quoted, one wide. Each must return LUA_ERRSYNTAX. No statement can start with a string, so each message should name the token exactly, for example "narrow.lua:1: unexpected symbol near `'''", and `*wstring' for the wide case. That confirms the load fails cleanly and not just without a crash.